During an upgrade, the new database can only start being built from the XML export after the whole export file has been written. On a large configuration, that makes the export and the import run one after the other and roughly doubles the wait. The build should be able to read the export's bytes while they are still being written, so the two overlap. Errors must still be reported just as clearly, and a failed or cut-short export must never end up committed as if it were complete.

Right now cfgdb_build_from_xml takes only an XML path. Its import step calls rowdb_xml_import on that file, and if the import fails without leaving an error, it sets "The file %s cannot be imported" with the path. Since the upgrade's export now fills a RowdbXmlFeed on its own thread, I'm adding an optional feed argument. When the feed is present, the import step calls rowdb_xml_import_feed in place of the file import. xml_path is nullptr in that case, so the fallback message can't name a file; I'll give it its own branch that says "The export cannot be imported". The database_failed branch stays where it is and is still reached only when the last error is already set. Callers that pass a path keep their behaviour.

The danger is the writer blocking forever. put() waits while the queue is full, so if the build returns early, for example because opening the new database fails before the import, or because the import stops partway, the exporting thread would wait for a reader that is gone. I'm putting the stop() call in a small scope guard at the top of the function rather than before each return, so that every exit path, including an early one, releases the writer. Tests should cover a build that fails before the import starts, and an export that fails partway, which the import must see as a read error and not as a clean end, so that nothing is committed.